Several source files each define their own file-local logger under the same generic name, so they probably clash when translation units are compiled together (for example in a unity build). Each file's logger should have a distinct name. Log categories and message text must stay exactly as they are.

In this file, an anonymous-namespace `constinit logger_handle log_{"OPTIMIZER"}` serves the -3 dB and 0 dB rolloff messages in `AutoDetector::OptSub`. The speaker detection file declares an identical `log_` with the same category and the same `using detection::sqrt2`. The anonymous namespace keeps each `log_` private when files are compiled separately. Once sources are merged into one translation unit, though, the two `log_` definitions probably become a redefinition error. The measurement checks file's private `pi` constant, which is moving to a shared header, points at the same cause.

I could wrap each logger in its own named namespace, but a unique per-file name is simpler. I will call this one `subwoofer_detection_log`. The "OPTIMIZER" category stays, and so does every format string, so log output is unchanged. Every `log_` use in this file must be renamed, and the other files get matching names. The repeated `sqrt2` using-declaration probably does not conflict, but it still needs a look. The key check is a merged-source build that compiles cleanly, with messages still tagged "OPTIMIZER".